The scripted HTTP server that our tests talk to is written straight against POSIX sockets (poll, recv with MSG_PEEK, send with MSG_NOSIGNAL, accept4, SO_LINGER, errno). Because of that it cannot be built for the Windows port, so none of the network tests can run there, even though that port now has its own internet and file code that needs covering. The server should behave exactly as it does today on Linux: the same scripted replies, timeouts, abortive resets, bind error text and port reporting. It should also build and run in the Windows test build.

Today the server's file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h and calls them directly. WaitFor loops on ::poll and retries on EINTR. ReadRequest peeks with MSG_PEEK and then takes only up to the end of the head. Send uses MSG_NOSIGNAL and retries on EINTR. Reset sets SO_LINGER {1, 0} before closing. Bind does its own inet_pton for IPv4 and IPv6, creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens with a backlog of 16, and reads the real port back with getsockname. Serve accepts with accept4. Each of these is either spelled differently on Winsock or missing from it: closesocket instead of close, WSAPoll, no MSG_NOSIGNAL, no accept4, and WSAGetLastError instead of errno. That is why the file cannot be built for Windows.

I could scatter #ifdef _WIN32 through this file, but that would mix two platforms into the scripting logic, which is what the tests actually read. I'd rather give the file a small support/socket_ops.h with a sockets namespace and one implementation per platform. It provides WaitFor with a Wait::Readable/Writable choice and a millisecond timeout, Receive with an optional peek flag, Send, Interrupted, Close, Reset, Accept, and Listen, which returns kNone on failure. The local WaitFor stays, but only converts the deadline through RemainingMs, so callers keep thinking in deadlines. Byte counts become long rather than ssize_t, because ssize_t is not available on MSVC.

Several details have to come through unchanged. Send must still not raise SIGPIPE on Linux, so the no-signal flag moves inside sockets::Send. The EINTR checks become sockets::Interrupted(), which on Windows should map to WSAEINTR. Accepted and listening sockets should still be close-on-exec where that exists. The peek-then-take logic in ReadRequest stays exactly as it is. Only the calls change, because that is what keeps the bytes after the head available for a later read. Reset now hands the descriptor over with std::exchange(fd_, -1) so that fd_ is cleared before sockets::Reset does the linger-and-close. The old code also ended with fd_ at -1, but there Close set it only after closing.

Bind is the riskiest part. The old code put the port the kernel actually chose into port_, which matters when a test binds port 0. Now Bind sets port_ from its own port variable after Listen, so Listen has to take that port by reference and overwrite it with the bound one. Otherwise every ephemeral-port server would report 0. The error text also has to survive the move: Listen keeps the "not an address: " message for unparsable input and the "EACCES: " prefix on a refused bind. Some test probably keys on that prefix to skip privileged ports, so it needs a look.

Other work goes with this. The Windows implementation needs WSAStartup before any call, perhaps through a static initializer in the socket_ops source. The test build has to link ws2_32 and choose the right socket_ops source per platform. The destructor's close of listenFd_ also switches to sockets::Close.

For tests, the existing scripted-server suites should pass unchanged on Linux. That covers a head split across reads, with leftover bytes still readable afterwards; a reset seen by the client as a connection reset rather than a clean end; and SendUntilClientGoes stopping once the client hangs up, without killing the process. I'd add one check that a server bound to port 0 reports a nonzero port that a client can reach, plus one for an invalid address string, and then run the same suites in the Windows build.